The main window's mode toolbar misreports which screen is open. When no screen is open at all, the button of the current mode still stands pressed, as if its screen were showing. Only the button of the screen actually on display should be pressed, and none while nothing is open. The toolbar should also follow when a screen becomes active by other means than a click. The seven mode buttons should also advertise their Ctrl+1…Ctrl+7 shortcuts, in the tool tip and to screen readers, in either language. The toolbar should tell sighted and screen-reader users the truth.

Today `FrmMAIN::showModeOnToolbar` walks `toolButtons` and checks the button whose index plus one equals `gBytScreenMode`. The mode is a remembered value, not proof that its screen is up. So at startup, or after every screen is closed, one button still looks pressed. The fix is to tie "pressed" to the screen itself: a button stands pressed only when its index matches the mode and that mode's screen is visible.

To support this I add a small helper next to `forEachPart` and `holdsToolbar` that answers whether a mode's screen is shown. Most modes map to one form: `frmDigMain`, `frmCfg`, `frmLog`, `frmGrpApp` and `frmIFUSetting`, checked through `shell::formVisible`. Graph mode is the odd one, since it has several windows. It counts as shown if any of the `frmGrp_A#i` screens for i below `kGraphWindowCount` exists and is visible. I use `screenIfCreated` there so that asking never creates a graph window. Unknown modes report not shown.

I could clear `gBytScreenMode` whenever a screen closes. But other code probably reads that global, and the mode should survive so that reopening lands in the same place. Checking visibility at paint time keeps the state in one place.

The edge cases are the empty start, switching by toolbar click, and switching by making a screen active through `subRedoSwitch`. That last path must end up calling `showModeOnToolbar`, possibly via queued events. I still need to confirm it does, which is why the test pumps events before checking.

The shortcut part is separate work. The tests require each of the seven mode buttons' tool tips to contain the native text of Ctrl plus its digit. Each button's accessible interface must report that sequence as the key binding of its press action, its trimmed caption as the name, and the Button role. When the caption changes later, as the other language's window texts do, the tool tip must start with the new caption and the accessible name must follow it. So wherever captions and tool tips are set still needs a look to make sure the shortcut is reapplied. The first test pins down that nothing is pressed initially, and that exactly one matching button is pressed after each click on Logging, Settings and Main and after an activation switch to Logging. The second test pins down the announcements above.